Under the platform's stricter answer forms, which the stub can be asked to follow, three behaviours still differ. A discovery that finds nothing never calls onDiscovered, but it should report one empty batch. The PAIRED state reached through auto-pairing arrives with association information, but it should arrive with none. A firmware update started from one remote DFU controller notifies the listeners of every controller for that accessory, but only the starting controller's listeners should hear it. Tests written against the strict forms cannot pass until the stub matches them, and the default forms must stay as they are.

Today StartDiscovery calls QueueDiscovered only when there is at least one batch. QueueDiscovered then keeps the ids of each batch that pass its check and returns early when none remain, so the listener is never called. In the auto-pair flow the step that marks the accessory paired always calls DeliverAssociation with information. StartDfu receives only the identity, so its onStarted step and its finish step (onUpdated or onFailed) go to every remote DFU listener the registry collects for that accessory, however the listener was registered.

For discovery I apply two checks, both only under Strict(). When the search has no batches I add one empty batch, so exactly one onDiscovered goes out with an empty list. When a batch's ids are all filtered out, QueueDiscovered still delivers instead of returning. When the duration is zero, EndDiscovery still runs right after that delivery. For PAIRED I pass !Strict() at the auto-pair call site rather than adding PAIRED to the list of states that DeliverAssociation strips. That list applies to every path, and PAIRED probably should keep its information on the other pairing paths; that still needs a check.

For the firmware update, StartDfu takes the controller's number. Under strict it becomes the owner that DeliverDfu passes on, so the registry collects only listeners subscribed through that controller. Otherwise the owner is 0, which means none, and every listener gets the notes as before. I fix the owner once, when the update starts, so changing the mode midway does not change who hears the result. The controller's start and addListener must pass its number through, and startForcedDfu probably needs the same treatment.

Tests should check, under strict and under the default, that an empty discovery gives one empty onDiscovered versus none, and that auto-pair PAIRED comes with null versus non-null information. They should also check, with two controllers listening on one accessory, that only the starting controller's listener receives onStarted and onUpdated or onFailed under strict, and that both receive them otherwise.